Two end-of-game texts read badly. While a player raises money, the line under the buttons shouts in title case ("Ann Must Raise £100") when it should read as an ordinary sentence: "Ann must raise £100". In the winner's standings, a bankrupt player's result reads "Bankrupt 1st" or "Bankrupt 3rd". Next to the place column, which already shows "1st", that looks like a ranking rather than the order in which players dropped out. It should read "Out first", "Out second", "Out third", so that the place column and the result column are not confused.

The shortfall label under the buttons is built in the main screen as the player's name plus " Must Raise " plus the amount. The log keeps its own wording, "Ann (£100) Must Raise £100", and I am not changing that. In the winner window, the Result cell is built as "Bankrupt %1" filled with ordinal(bankruptOrder). That gives "1st" and "3rd", the same form as the Place cell, which holds "1st" for the winner. A reader can easily take the two columns as the same kind of ranking.

For the result I am spelling the order out in words, as "Out first", "Out second", "Out third". I am not just dropping the word "Bankrupt", because the digits-and-suffix form is exactly what makes it read as a place. Only three words are needed, since only the losers are ever out. For any larger order I still fall back to ordinal() instead of indexing past the table, so a bad order never reads out of bounds. The "Winner" text and the empty cell stay as they are for players who are not bankrupt.

The raising line moves to sentence case, and it now also carries the whole debt as its tooltip. That part sits in the button-panel and main-screen code. In the tests for this file, I update the lblRaising expectation to "Ann must raise £100" and leave the log expectation alone. In the two-player bankruptcy test, Ann's result becomes "Out first". In the four-player standings test, row 1 becomes "Out third" and row 3 becomes "Out first". The Place "1st" check stays in that test, so the contrast between the two columns is pinned down.